Today a multi-disc album has to be looked up one disc at a time, and a batch run with nobody at the screen simply takes a lone candidate even when it is not an exact match. What is wanted is a way to look up a whole set of discs by playing times as a single release. An unattended chooser should also be able to see how well each candidate fits before accepting it, so that poor guesses are not written silently.

The lookup request carries one disc's lengths and file names, plus artist and album for a name search. The source interface offers candidates through candidatesFound and takes the answer through choose, but it says nothing about how close each line is. A source also reads a single inexact candidate at once, with nobody asked. A batch caller therefore cannot tell a near-exact hit from a loose one. It also has no way to ask for several discs together, even though MusicBrainz already knows which releases have which media in order.

I'll extend the request with ConfirmInexact, which routes even a lone inexact candidate through candidatesFound, and with Discs, the per-disc lengths where the first entry equals Lengths. The interface gains candidateFits() and supportsDiscSets(), both with harmless defaults, so FreeDB-style sources need no change. TCandidateFit carries a mean per-track delta, with -1 meaning unknown, and an exact flag.

The workflow must refuse a set lookup when the source can't take one. The test should pin a two-disc release that matches media in order, reject a release whose media come in the reverse order, report the delta through the fits, and produce a record with both discs.